Listings refresh synchronously for every stored record. During an import that writes many persons and clubs, they re-read, re-sort and re-fit once per record, so the import crawls. Listings should take a batch of written records together once control returns to the event loop, reading each record once. Tests expecting instant updates must cope with this.

Today the listings and selectors react to each database change signal on the spot. For an import, that means every athlete or club written makes each open listing read rows, sort and fit columns again, and the club chooser re-reads every club for each one. I want them to gather the changes and apply them in one batch once control is back in the event loop, reading only the changed records by id. A fixed poll interval or a flag set by the importer would be the other options, but deferring to the event loop covers any writer, including ordinary single edits.

The catch is that tests checking a listing right after a store, like aRolledBackBatchLeavesTheListingsShowingTheFile here, no longer see the row at once. I will switch those checks to QTRY_VERIFY_WITH_TIMEOUT against a shared eventTimeoutMs from support/EventTimeout.h. That lets the event loop run while the batch stays open, so the rollback check afterwards is unchanged. I also want tests that count reads, sorts and fits per import.